The editor now has a cabinet section with a name display, a message line and LOAD, <, > and BUILT-IN buttons. Under LV2 the UI has no cabinet of its own, so nothing covers what that section does there. I want a test showing that the LV2 UI displays the built-in cabinet and, when LOAD is clicked, points the user to the host's plug-in settings. The click must write no port and send no touch.

The LV2 UI tests already drive a UiHost. They open it, idle, click and screenshot, and they check the writes and touches the host receives, for example when a footswitch is clicked. Now the editor draws a cabinet section whose geometry lives in cabinetpanel.h. The expectations helper composes the expected image from a Look, and that Look has a cabinet line and a cabinet message. The VST 3 side gets a cabinet through its IEditorCabinet pointer. Under LV2 that pointer is probably null, so the editor should show the message "This host loads a response through its plug-in settings (the cabinet file)" rather than open a file dialog.

I'll add a test that clicks the centre of kLoad, using the shared constants rather than hard-coded coordinates so it keeps up with layout changes. It idles so the message gets drawn. It then compares the screenshot with the default look plus that message text, under the name "lv2-cabinet-load". It also asserts that both writes and touches are empty, because the cabinet is not a port. I only click LOAD and don't cover the other buttons or a file drop here. Whether those show the same message still needs a look.